Every record browser spells out its own SQL: the SELECT that lists the table, list columns, query-field statements with their quoting, the key SELECT and DELETE templates, the report, and for the log viewer the statement that empties the table. The same table ends up described differently in different places. Also, Delete removes every row matching the key even if the clicked row has been changed or removed since it was listed; Modify already checks this. Each table should be described once, browsers should reach it only through shared table operations, and Delete should be guarded the way Modify is.

Today a BrowserDescription carries a lot of table knowledge of its own. It has a raw TableDef pointer and a listText SELECT. It holds a span of BrowserColumn with heading, single-precision flag and source column, and a span of QueryField whose entries hold format strings such as "WHERE %s%s'%s'" or "#%s#". It also holds a ReportLayout pointer, keySelect and deleteStatement templates that keyText fills with the key fields, and a clearStatement. fillList takes a SELECT string. The return viewer shows the pattern: five query statements, a column table and two key templates, all repeated as text. The device-code dialog builds INSERT and UPDATE statements inline in the same style.

The cause is that there is no single place that knows a table's list columns, query fields and report. So every form repeats them as SQL text, and the engine's date quoting leaks into each form. Delete works the same way: it formats a key into deleteStatement and runs it. Nothing ties that to the row the user clicked, while Modify already compares the clicked row, identified by rowid or the server's row number, with the values listed.

I could keep the strings and just move them into a shared header. That would still leave %s templates and engine-specific quoting in every caller, and Delete would still be blind. Instead the description points at a TableDescription that owns the columns, query fields and report, and whose def is the TableDef. The browser only says whether it wants a query group (the new query flag) and which detail fields form the key. Everything that reads or writes goes through TableAccess: keyRows returns TableRows, fillList takes TableRows, and Modify and Delete return a RowOutcome. tellUnlessDone turns a non-Done outcome into the gone or changed text plus a refill. Delete then removes the key's rows only while the clicked row is still among them as listed. The header drops the BrowserColumn struct and the ReportLayout and TableDef forward declarations, and includes Tables.h and TableAccess.h instead of QueryField.h.

Edge cases. A key date that is not a date must still throw DbError from keyRows and must not write anything. The several-rows deleteQuestion must still be asked with the row count and key texts before a multi-row delete. The log viewer loses clearStatement, so clearing probably needs its own table operation, and I still need to check that. tableColumn has to resolve a list column's source through table->columns and table->def, falling back to the position when source is empty. I also want clearFields, so the details are emptied once the row they showed is gone.

Other places have to follow. Every browser description drops listText, columns, queryFields, report, keySelect and deleteStatement and points at its tables:: entry, as the return viewer does. buildForm gets list columns from table->listColumns(), passes the table's report to offerListCommands, and builds QueryGroup from the table. limitText receives table->def. CDeviceCodeDlg fills its list from TableRows and takes its query items from tables::deviceCode. Its add, rename and delete go through catalogue operations, which also check for a blank or duplicate code, so SqlFormat disappears from these files.

Tests should pin down a few things. A Delete whose clicked row was changed or removed by someone else writes nothing, tells the user and refills the list. A Delete of an unchanged row still removes all rows of the key after the question. List headings and single-precision columns match the table description. A query built from the group reads the same rows as the old hand-written statements did for text, date and number fields.